After the wallpaper changes, the clean-up of earlier generated pictures is too eager. It deletes any file in our pictures folder whose name merely looks like one of ours, including a file the user put there. It also acts on whatever the folder points to when the folder is a link elsewhere. Meanwhile, half-written temporaries from interrupted saves of earlier pictures are never cleaned up, because each picture gets a new name. The clean-up should remove only pictures this program actually made, never act through a link, and also clear those leftover temporaries.

Right now `desktop_took` lists `made_folder()` and removes every entry that starts with `made_prefix(desktop)` and ends in ".png", except the picture just handed to the desktop. The name is the only test. A user's own file named like ours goes, and so does a link or a file owned by someone else. If the folder itself has been replaced by a symbolic link, the listing and the removals happen in whatever directory it points at. Separately, `replace_file_atomically` only sweeps stale temporaries for the exact base name being written. Since every made picture has a fresh name, temporaries left by killed saves of earlier names stay forever.

A stricter name check alone can't tell our file from a look-alike, so the pictures need a mark of their own. I'll have the PNG writer add a tEXt chunk with Software set to "wallcycle", and add a `has_program_mark` that looks for the PNG signature plus that chunk in the first bytes of a file. A new `made_by_us` test then combines several conditions. The name must be the prefix, then a non-empty lowercase hex token of at most 16 characters, then ".png". `lstat` must report a regular file owned by `geteuid()`. The first 128 bytes must carry the mark. Before listing anything, `desktop_took` checks with `lstat` that the folder is a real directory and not a link; otherwise it removes nothing. The mark only helps if the writer puts the text chunk early, right after the header, so that needs confirming against how spng orders chunks.

For the temporaries, `replace_file_atomically` takes an optional `kin`, and the made-picture write passes `made_prefix(desktop)`. `is_our_temporary` then accepts a marker-and-six-character tail whose stem is either the base name or starts with `kin`. The header default keeps other callers unchanged, and the Windows version just accepts and ignores the argument.

The test should cover several cases. A non-PNG named "gnome-wallpaper-1.png" and an unmarked PNG "gnome-wallpaper-abc.png" both pass the name check and must both survive. The previously made picture must go. A temporary such as "gnome-wallpaper-1f.png.wallcycle-save-AbC123" must go. With the folder swapped for a link to another directory, applying must add a picture there and remove nothing.